Every transfer that runs below the speed floor is cut off, even when no faster server is left to ask, so a slow but working server can never finish the file. Every failure is also logged, and a 404 on the server list's or the directory's slot is shown, even when the caller reports the outcome itself. Callers need, per slot, to let a slow transfer run and to keep failures quiet.

Today `net_check` ends a transfer as `ended_slow` whenever the bytes on the wire over a window of `http_stall_seconds` fall short of `http_floor_bytes * http_stall_seconds`. Nothing can turn that off. It also calls `log_error` on every failure and records and shows a 404 for any slot below `http_slot_stream_first`. The grab code is probably going to keep a slow server when every other open server is known to be slow too, and to run a probe in a stream's slot that judges and tells its own results. Both need the transfer layer to hold back.

I am keeping the settings on the slot record (`floor`, `told`, both on at first) rather than passing them to `net_check` on every call. That leaves existing callers unchanged. `net_check` copies `floor` into the new `down_class` when it builds one, so a change applies to the slot's next transfers and not to one already running; the header comment should say so. The stall check stays separate and is not gated, so with the floor off only silence ends the transfer. I still need to check whether `drop` or a cancel should reset these flags, or whether callers must turn them back on. A test should pin down that with the floor off a slow transfer that keeps moving is not ended as slow, but a silence longer than `http_stall_seconds` still ends it. With `told` off there should be no log report and no 404 entry, and the defaults should behave as before.